Each of the one-sentence notice dialogs (mouse offline, delete confirm, import failure, update warnings, reset, fire key, group key and others) repeats the same constructor and text-refresh code, with two slightly different fallback behaviours. Adding or fixing a notice means copying this boilerplate again. I want these notices to share one implementation, and every dialog should behave as it does today.

Right now each notice subclasses NoticeBase. Each one sets its object name, optionally sets an English placeholder label, and calls applyTexts only if Language::loadedCount() is above zero. Its applyTexts looks up one key plus "OK" through noticeText. The button page's dialogs work another way. They use a local commonText helper that falls back to the form's Chinese string when the language lacks a key, and they apply texts right away even before any load. MouseOffLine and InportFail also keep a reason or failure field just to choose a key.

I'll put a shared base between NoticeBase and these dialogs. It holds the name, the key and a default label, plus a mode that says whether a missing key shows empty text or the form text. The form-text mode also applies texts immediately, which matches the old commonText dialogs. A setKey method replaces per-dialog fields like m_reason, and a protected keyText lets subclasses such as ContainReset, FireKey and GroupKey translate their extra widgets using the same rule. Because the key and default label are stored as const char* pointers, callers must pass string literals. A test should check that an empty language gives the Chinese fallback only in form-text mode, that the default label survives before the first load, and that setKey refreshes the label.